Saving a wave or a screenshot into the chosen folder does not reliably report failure. If the disk fills before the file's end, a wave save can still be reported as created, and a failed screenshot leaves a log line with no reason. Loading a wave or playing a recording from something that is not a plain file, such as a folder, gives an unclear error or worse. Every failed save should make the status line say "not written" and give the log a reason. Reading should refuse anything that is not a regular file and say why.

Today `saveWavetoFile` opens a `QFile` in text mode, writes the UTF-8 wave text and flushes it. It treats a failed open, a negative write or a failed flush as an error. It then calls `close()` without checking the result and reports success. Bytes that only reach the disk at close, or a write that is cut short, are never caught. The screenshot path calls `shot.save(path)`, which returns only a bool. The log line then says "not written" with no reason, because that API offers none. The two saves also handle errors in different ways.

I want one way to write a save: give it the whole byte array and the path, and get back whether every byte reached the file, plus a reason string when one did not. `WholeFileWrite::write(path, bytes, &reason)` does that job. I put it behind a small member, `waveWriteFile(kind, name, bytes)`. It builds the path from `waveDirectory`, logs `kind + path + " not written: " + reason` at level 2 on failure, and always calls `waveNotifySaved(name, written)`. That way the status line is updated whether the save succeeds or fails. The wave save becomes a single call. The member's declaration goes in the header, with a comment saying what `kind` is for.

For the screenshot, I don't want to keep `shot.save(path)` and only improve its message. It hands file writing to the image code, which gives no reason and may leave a partial file behind. Instead I encode the PNG into a `QByteArray` through a `QBuffer`, then pass those bytes to the same writer. The file is then written and checked as a whole, just like a wave. If the buffer won't open or the encoding fails, nothing touches the disk. I log that the plot gave no picture, mark the save as not written, and return.

For reading, `on_loadWave_clicked` and `wavePlay` only call `open` and report `errorString()`. A folder or another non-regular path probably either gets a vague message or gets past the open and confuses the reader. `RegularFile::refusal(path)` returns an empty string for a plain file and a reason otherwise. I check it before opening and show whichever reason applies: the refusal if there is one, otherwise the file's error string. The load path uses it in both the log and the notification label. The play path passes it to `wavePlayRefuse`. The same check belongs in the Python console's `runScript` and in `CustomWaveCsv::load`, so every reader refuses folders in the same way.

There are edge cases. After a failed save, the name's suffix may differ from the first save if `FreeFileName` picks a new free name, so a test should accept an optional "-2". A failed write probably leaves whatever the writer decides to leave. I still need to confirm that it doesn't leave a truncated file that looks complete. A partial write may also mean the full error text differs between platforms, so tests should only match the reason's ending.

The save test should cover both wave and screenshot, each with two failures. One failure removes the chosen folder, and the reason should end with "No such file or directory". The other fills the disk one byte before the size of a previous good save, and the reason should end with "File too large". In every case the status line must say "not written!". The log must hold exactly one " not written" warning ending in ": " plus the reason, and the folder dialog must appear only once. For reading, the test helper that answers file dialogs needs to hand a folder back to an open-file dialog as the chosen file, so tests can reach the refusal path. A test should then check that loading and playing a folder are refused with a reason.